The serial port test dialog shows values that come from settings and from the device, such as the port name, line parameters and status messages, but Qt may treat them as markup. A value containing characters like "<" or "&" can then appear mangled or formatted, both in the labels and in the status tooltip. These values should always appear exactly as written, matching how data is shown on the other screens.

Right now the dialog builds the port and settings labels with plain QLabel constructors and then sets Qt::PlainText on each. The status line is an ElidedLabel that inherits QLabel's constructors and never sets a text format, so it falls back to Qt::AutoText. Its setFullText passes the raw text straight to setToolTip, and tooltips decide on their own whether something looks like rich text. A status or error message containing markup-like characters can therefore be shown formatted, in the label, in the tooltip, or both. The port name and settings line are already plain, but they do not go through the shared helper used elsewhere.

I'll build the port and settings labels with the shared dataLabel helper so they follow the same convention as the other screens. I'll keep the explicit setTextFormat calls, since they are harmless. I'll give ElidedLabel an explicit constructor that takes only a parent and sets Qt::PlainText, and wrap its tooltip with plainToolTip so Qt cannot read the tooltip as rich text. Dropping the inherited constructors means I need to check that every ElidedLabel is created with just a parent. A test should give a port name and a status message containing tags or ampersands, then check that the label text, the elided display and the tooltip all show those characters literally. It should also check that the object names stay the same.